External changes to the monitoring stream made in pavucontrol or pactl should update the line the program actually drives. That is the line it set last: the line input, or the speakers line on Bt878-family cards. Observers also need a firm promise that once removed they are not running and will not be called again, so owners can tear down safely.

The header says the program's levels are its own state, given to each stream as it starts. It also says that outside changes to the program's streams come back into "the lines" and are reported to observers. That wording is too vague. There is one monitoring stream, set through SetMonitorStream, so an outside change to it can only reasonably land on the line the program drives. On most cards that is the line input. On Bt878-family cards the program drives the speakers line instead. The mixer test now opens mixer 0 through CAudioMixer, with a Bt878 callback, and takes the speakers controls the client picks. So it exercises exactly that speakers path, and the contract should name it. Mapping by the line set last avoids guessing from the stream's properties.

The Observer comment also needs a rule for RemoveObserver. Callbacks run on the loop's thread or on the caller's thread, so a caller that frees its state right after removing could race a callback that is still running. I am documenting that RemoveObserver returns only when the observer is no longer running and will never run again. The implementation probably needs to wait for any callback in flight. Tests should pin down that an outside change reaches the speakers line when the client chose it, and that no callback fires after removal.